The "Historique Championnat" entry, which appears twice in the front-end dispatch table at ids 47 and 82, has no working screen. Both rows are bare placeholders, so choosing the club's league history from a menu shows nothing useful. Players want to see their club's season-by-season record: the division it played in and the figures stored for each past season. This screen should work from both places it can be reached, like the other history and records screens do.

Right now rows 47 and 82 in DISPATCH are declared with Screen(...), which carries only an id and a title and no table. Their neighbours, such as Trophies_Table at 44 and NationalRecords_Table at 45, use Table(...) with a table function. The club record already holds a per-season history array, indexed by season and holding a division byte, three small values and a 32-bit figure, and GameState.seasonCounter says how many seasons have passed. So the data is there and only the screen is missing. I am adding a leaguehistory menu module that provides LeagueHistory_Table. Both rows will point at that same table rather than at two separate screens, because they carry the same title and should render the same view. The view probably reads GameState.currentClub to decide which club's history to show.

The module will keep state like its siblings, so it needs LeagueHistoryInit and LeagueHistoryUninit. In FrontEndInit I will call the init after HistoryRecordsInit. In FrontEndUninit I will call the uninit just before HistoryRecordsUninit, so teardown runs in the reverse order of setup. Edge cases I will cover: a fresh career where seasonCounter is zero, and a history spanning many divisions. A redraw benchmark with ten seasons, the club moving through every division, will set seasonCounter to 10, fill the history rows and set currentClub to the human club. That exercises the full formatting path. A test should also pin down that ids 47 and 82 both reach the table.